The main window has no way to record readings over time, so they are lost once they leave the screen. Users want a menu option that logs each new measurement to a dated CSV file in a folder. The folder defaults to "readings" beside prog.ini. The on/off choice should persist across restarts without disturbing the existing [Common] settings.

Today prog.ini carries [Common] and [Ports], and saveSettings rewrites the [Common] part. Nothing in the file describes a log. The log's state needs its own [Log] section. If it sat under [Common], toggling it would go through saveSettings and its rules. So I'm declaring a separate LogSettings with enabled and folder, plus loadLogSettings. Readings counts as on only when its trimmed value is exactly "1". logFolder resolves the folder against the directory of the settings path and falls back to "readings" when Folder is empty. saveLogSettings returns the same SaveOutcome as saveSettings, so the window can reuse settingsNotSavedText.

saveLogSettings writes only Readings and leaves Folder and every other entry as loaded. That way a hand-edited folder survives a toggle. An unreadable file must be reported as unreadable, not overwritten. A test should trigger the menu action and check that only new measurement counts add lines. It should also check that prog.ini gains "[Log]\r\nReadings=1" while its [Common] header and entries stay as before, and that turning the log off stops writing.